The function definitions in the terminal model source put their opening brace on the same line as the signature. Other sources in the project are moving to a brace on its own line. This file should follow that layout so that the codebase reads consistently and formatting tools leave it alone.

TerminalModel::append, rowCount and data each open their body with the brace at the end of the signature line. The related sources I am touching use the same pattern for queryOf, accepts, routeReply and the inline AppendToTerminal helper. New test sources open function bodies on their own line, while class bodies keep the brace on the declaration line. The fix is purely typographic: move each function's opening brace to its own line. I will not touch the constructor, whose body is an empty pair of braces on the signature line, or the class layout.

No behaviour changes. append still inserts one row at the end with beginInsertRows and emits appended. rowCount still returns 0 for a valid parent. data still returns an empty variant for non-display roles and out-of-range rows, and otherwise returns the Latin-1 text of the line. No new test is needed. The existing tests that read terminal lines should pass as before, and a formatter run should report this file as clean.